The test-control protocol's replies carry more than its clients need. The focus reply reports a cursor and selection anchor for single-line edits as well as multi-line ones, and the grab reply sends the control's screen geometry alongside the image. Both should shrink: editor details only for multi-line editors, and grab returning just the PNG. The protocol description must match, so clients rely only on what is documented.

Today focusState checks the focus widget twice. If it is a QLineEdit, it inserts cursor and anchor, deriving the anchor from selectionStart and selectionEnd with a nested conditional. If it is a QPlainTextEdit, it inserts cursor, anchor and the vertical scroll bar's value as scrolled. The line-edit branch is the fiddly part: QLineEdit has no anchor accessor, so the code guesses the selection's other end by comparing selectionStart with cursorPosition. I drop that branch and keep only the QPlainTextEdit one, rewording the comment to say it is about multi-line editors. A focused QLineEdit then reports only the common fields: active, widget, path, window, popup and the rest. The grab handler currently replies with png plus geometry, built by rectJson from mapToGlobal of the origin and the widget's size. I reduce that reply to png alone.

The protocol comment has to change with this. The focus entry should say cursor, anchor and scrolled belong to a multi-line editor, and the grab entry should list only png. I also want to drop the "(lines)" unit after scrolled, since the code just passes on the scroll bar value. I still need to check whether any client reads cursor or anchor for line edits, or geometry from grab, and whether rectJson and the QLineEdit include are still used elsewhere in this file before I remove them. A test should pin down three things: focus on a QLineEdit has no cursor or anchor keys, focus on a QPlainTextEdit still reports all three, and a grab reply holds only png.